The batch that reseals stored secrets under the current master key can overwrite a newer value. It reads each secret, reseals it, and writes it back by row identity alone. If a running server replaces that secret in between (a rotated access key, a new registry password, a changed model token), the batch puts back the resealed older value and the server's write is lost. Servers stay up during a rotation, so this can happen. Whatever a server wrote meanwhile should survive, and a batch that is run again should still carry on where the last one stopped.

Today `secrets_of` gathers every stored secret into a `Stored` entry: access keys, the registry password inside the settings JSON, both columns of `key_pairs`, model secret tokens, internal API keys and transport keys. Each entry carries a writer lambda, and the batch calls it with the resealed value. Every writer updates its row by key only, for example `WHERE access_key = $1` or `WHERE user_id = $1`. Nothing ties the write to the value that was read. A batch is one transaction, but the read and the later write are separate statements, and a server can commit its own update between them.

The fix I want is a compare-and-set. Each lambda captures the text it read and adds `AND column = old` to its UPDATE. If the row still holds the old value, it is resealed as before. If a server replaced it, the UPDATE matches nothing and the server's value, already under the current key per the header comment, stays. A deleted row also matches nothing, which is fine. I update the header comment so it states this rule.

The code suggests another route: take row locks while reading, since other statements use a `{lock}` placeholder. That would hold locks on every secret for the whole batch and block servers that are trying to rotate keys. There is also probably an embedded SQLite backend where row locks mean little. Comparing on the value needs no extra locking and works the same on any backend, so I prefer it.

Two tables need more care. For the registry setting, the stored value is the whole JSON text, and only its `password` field is resealed. I compare against the entire stored text, so I capture `stored` next to `credentials`. As a result, a concurrent change to any field, such as the username, also makes the batch skip the row. That is the right outcome, because writing back `changed` would undo the username edit. In `key_pairs`, each column gets its own condition on that column's old text. The `encrypted` flag is still set only with `secret_key`, and the comment about its ordering still holds. There is one mixed case: a server rewrites `access_key` between the two writes, and `secret_key` then goes through and sets the flag. The server's value is probably sealed already, so the flag should still be true, but I want to check how servers write key pairs before relying on that.

Other places need a look. The caller may count or report resealed values, and with a skipped write that count would overstate what happened. Whether `Tx::run` returns an affected-row count I can use still needs checking. A rerun stays harmless: a value that a server replaced is under the current key, so the next batch leaves it alone.

A test should read the secrets, let a simulated server write a new value for one row of each table before the batch writes, and then check that the server's value is still there and the other rows were resealed. It should cover a registry setting whose username changed and a key pair where only one column changed. A plain run should still reseal everything, and a second run should change nothing.